When a test session or app is torn down, tool runs it started can still be in flight. They may then resume against a freed session and crash or corrupt later tests. Teardown needs a reliable way to know that every run has finished, including afcclient runs still queued for a permit.

Today the runner holds a semaphore of three permits that callers take around each afcclient run, while `run` and `stream` are coroutines that can outlive whatever owns the provider. Nothing counts how many are in flight, so teardown has no way to wait for them. I'll add a small RAII guard that raises an `_active` counter when `run` or `stream` starts and lowers it when the coroutine frame ends, whether by normal return or by exception. An `idle()` check then requires no active runs, no semaphore waiters, and every permit returned. The permit check catches a caller that has acquired a permit but has not yet entered `run`. Hardcoding 3 in two places invites drift, so the count becomes a named constant. I use a guard instead of manual increments because `pathFor` can throw before any cleanup would run.

On the other side, `DeviceProvider` gains `shutdown()`, which stops polling, cancels any load and resets the device. The test `Session` and `Road` destructors call a helper that shuts down and then spins until `idle()` is true. For the generator, the guard probably lives until the generator is destroyed, not just until the last line is read, and that needs a look. A test should check that `idle()` stays false while an afcclient run is waiting on the semaphore, and becomes true only after every run and stream has returned.